When writing a hex image fails, the writer leaves damaged output behind. A fatal "address above 64kb" error in INHX8M or INHX8S leaves half-written hex files. In INHX8S, if the high file cannot be opened, the low file has already been created or truncated to empty. Either way, any good files from an earlier run are gone. A failed write should leave the directory as it was: earlier files keep their contents, no partial or empty files appear, and no leftover scratch files remain. Only a fully successful write should replace the existing output.

Today the writer opens each output file directly and streams records into it. In INHX8S the low file is opened first, so when the high file's path cannot be opened (the test blocks it with a directory named img.hxh), the low file is already empty. The test now pins that empty file. The 64kb check fires partway through emitting records. So INHX8M leaves a file holding the records written before the bad address, such as the ":08FFF8…" line, and the end-to-end run also leaves a record in each of prog.hxl and prog.hxh. The cause is that the final name is opened, and truncated, before we know the write will succeed.

I plan to write each output to a temporary file beside the target and rename it over the final name only once all output is complete. For INHX8S both files must be fully written before either is renamed. Otherwise a late failure could still replace the low file while the high one stays old. The fatal path is the tricky edge. It exits with status 255, probably through a shared error routine, so the temporaries have to be removed before that exit, or the directory gains stray files. The ordinary error path (return false after "Could not open hex file …") needs the same cleanup. It also needs to leave an existing img.hxl untouched rather than truncated.

The tests should pin outcomes, not temp names. They pre-write img.hex, img.hxl and img.hxh with known contents, force each failure, and check the contents are unchanged. They also compare the exact directory listing, so a leftover temporary fails the test. End to end, a fatal run should leave only prog.cof. When the high file cannot be opened, prog.hxl should exist only when the write was complete. The fixture probably needs helpers to pre-write a file, list the directory and test for a file's existence. Those still need a look.